When a reply to a client is refused, the operator only sees "HTTP 403" or similar, with no hint of why. The error should also say what the status means and pass on the server's own stated cause, so the operator can fix the problem (for example, a wrong client password).

Today send_reply's error path, failure_text, returns the transport error when there is one. Otherwise it returns only "HTTP {status}" and ignores the response body. The header comment on send_reply should describe the richer text: the status, then its meaning for the operator, then the server's cause after a colon. I plan to map the common statuses to short Italian meanings: 401 and 403 become "accesso rifiutato (password del client?)", and any status of 500 or more becomes "errore del server". I will also read an "error", "message" or "detail" string from a JSON object body.

I won't echo the raw body, because HTML error pages would end up in the message box. Control characters get stripped. The cause is capped at 200 bytes, the cut is never made inside a UTF-8 sequence, and an ellipsis is added. Tests should cover a non-string "error", a JSON array body, an HTML body, a status with no mapped meaning, and the truncation. The UI test probably also needs updating for the new message and for keeping the text after a failure.